One slow local engine can stall a whole tunnel connection today. When a stream's engine stops taking its request body, frames from the relay wait for room in that stream's queue, and the other streams and the control frames behind them wait too. Each stream should instead hold its own backlog, up to a per-connection byte limit. The connection should keep serving everything else, and a stuck stream should end only after the stream bound.

Right now the dispatcher awaits room in the stream's queue, for at most `stream_timing.queue_wait`, before it reads the next relay frame. So a silent engine blocks every other stream for the length of that bound. I want incoming pieces that don't fit to wait in a per-stream inlet, drained by the stream's own delivery task. The connection then waits only when all of its streams together hold too many relay bytes. That needs a byte budget for the inbound side, and `OutboundBudget` already does exactly that job: take, give_back, used. So I'm renaming it to `QueueBudget`, adding a non-waiting `try_take`, and using it in both directions. This file only carries the rename, on `run_http_stream` and `spawn_local_http_proxy`. The WS proxy and `StreamOut` follow the same pattern, and `DispatchContext` gains the inbound budget and a per-stream limit.

In `take`, a waiter can be cancelled after it is woken. Since every `give_back` wakes all waiters, it can simply throw aborted and nothing needs passing on. The test should show a stuck body leaves other streams served while the first waiting piece times out at the stream bound.